Taking a thought out of a guest's list is written out by hand in several places. Each copy shifts the later slots up and writes the same empty record into the last slot. The copies can drift apart. One shared way to remove a thought at a given position is wanted, so that ageing, forgetting a ride and deduplication on add behave alike.

Today PersonAddThought, ThoughtsAge and GuestsForgetRide each carry a loop of their own. The loop copies thoughts[k+1] into thoughts[k] up to PersonThoughtCount - 1 and then writes Thought{ThoughtNone, 0xff, 0, 0} into the last slot. PersonRemoveNeedThoughts spells out the same empty literal. The thought list is also moving behind the record's accessors: callers get a span from PersonThoughtsEdit, and ThoughtsAge works on PersonMemoryFields. So the helper should take a fixed-extent std::span<Thought, PersonThoughtCount> and an index, not a Person. A Person parameter would tie it to one way of reaching the slots.

That requires the header to see the complete Thought type. I include the person record header in place of the forward declaration, and I name the empty record once as a constant so every site writes the same value.

The edge cases are the callers that keep walking after a removal. ThoughtsAge re-checks the same index and adjusts fresh. GuestsForgetRide does not advance i. Neither of these changes. Removing index PersonThoughtCount - 1 skips the loop and only empties that slot. Tests should pin down the order after removing at the first, a middle and the last index, and that the last slot comes back as ThoughtNone with object 0xff and zeroed ages.